Beat analysis sometimes reports a confident tempo and beat grid for audio that has no steady beat, such as speech. The onsets in speech can happen to fold well at some period, which gives good coherence and sharpness. The confidence check then lets a grid through that means nothing. Real music keeps its tempo from the start of a song to the end, and chance matches do not. The confidence score should fall when the tempo is not held across the song, so that such material gets no grid and real songs, tracker modules and loops still do.

Right now `confidenceOf` looks at two measures of the chosen candidate. One is its coherence, scaled so that `kTrustedCoherence` gives 0.5. The other is the fold's sharpness above 1, scaled so that `kTrustedSharpness` gives 0.5. It takes the smaller of the two and clamps to [0, 1]. `analyseSongBeats` compares the result to `trustedConfidence` and builds a grid only when it passes. Both measures are taken over the whole song. A speech clip whose onsets happen to line up at some period can therefore pass, because nothing checks whether the beat actually holds through the clip.

I want a third measure: whether the tempo holds. I split the fine onset strengths into two equal halves. For each half I ask `sharpestPeriod` for the best period close to the whole song's period, using the same 0.04 argument. I convert that period's difference from the whole-song period into beats of drift over the length of one half: the relative period error times the half's duration in periods. The worst half sets the value. Counting in beats instead of a raw period ratio fits what matters, which is whether the grid slips out of phase over the length of the song. Songs, modules and loops measured at or below 0.014 beats, and speech came out at 0.47 and up. So a threshold of 0.05 beats, mapped like the other terms to 0.5 at the threshold and 1 at zero drift, separates the two with plenty of room. Adding it as another entry in the `min` keeps the rule that a result is only as confident as its weakest measure.

There are edge cases. With an odd number of values the last one is dropped, which does no harm. I build each half as a new vector, which is a cheap copy. For very short clips the halves may be too short for `sharpestPeriod` to find a useful period. That deserves a check, but the drift is scaled by the half's duration, so short clips are treated gently anyway.

The single caller passes `halfTempoDrift(fine, period)`. Tests should check that synthetic steady-beat material keeps a confidence at or above the trusted level and still gets a grid. Material that holds one tempo in its first half and another in its second, or irregular onsets, should fall below the trusted level and get no grid.